The main window's shown-field and can-step queries belong with the workspace, which is coming to own the field state, and not with the window. The tests and callers should ask the workspace so that the window stops holding this state as its own.

Right now the test asks the window itself. It calls w.ShownField() to take the field after a run is stepped back, and w.CanStep() to decide whether to keep stepping through an expected sequence. Elsewhere the workspace object, reached as w.Work, already holds the mode, the selection and the shown field. AddToField now checks Work->mode() instead of Timer1->isActive(), and SelectCells hands off to Work->setSelection. Keeping both the window's helpers and the workspace's copies would leave two sources for the same answer, so I am moving every caller to Work->shownField() and Work->canStep().

This file needs only two call sites changed: the field taken before the lone-cell edit, and the loop's stop condition. The other test files, MayEnd and the editing code all make the same substitution. The checks themselves stay as they are, so the tests should still pass unchanged, and that pins down that the workspace gives the same field and step answer the window did. Whether the window's own ShownField and CanStep can then be removed is something I still need to check.